The processor is only a shell. It registers the host parameters and the value trees, but prepareToPlay does nothing, processBlock just clears the buffer, state save and restore are empty, and parameter changes are ignored. In a host the plug-in loads and then sits silent. It generates no MIDI, forgets everything when a project is saved, and never reads its settings file or MIDI-learn mappings. It should come up as a working sequencer: set up its data models and engine, load settings and mappings, react to block size and sample rate, and run its background jobs.

Right now the constructor only initialises the AudioProcessor bus layout and ZuParamBase, then calls preparePlugin between two isReady assignments. The destructor is defaulted, prepareToPlay ignores its arguments, processBlock clears the output, and getStateInformation, setStateInformation and parameterChanged are empty. The header now declares the full surface: timers, value-tree listening, MIDI input and learn, XML state, and unit snapshot operations. So these stub bodies have to go from this file. Their real versions probably sit in other source files, and I still need to check that each is defined exactly once.

The constructor order is what matters. The ten data models each build their parameter map first. Then the LFO model's snapshot values are tied to each unit's snapshot: slots 0–3 to pitchSeq, 4–7 to paramSeq, 8–11 to ccSeq, 12 to octTpSeq, and 13–14 to the two ccRack units. That lets modulation follow the current snapshot without copying. Only then is MainEngine built from references to all ten models, and buildParameterRoutes runs after that, because the routes need both the models and the engine. I also build a map from the fifteen snapshot parameter ids to unit numbers 1..15, so parameterChanged can look a unit up instead of parsing strings.

While it constructs, I set stateTransferFlag and record the current thread, so listeners fired during preparePlugin, getSettingFile and rebuildMidiMapMirror know this is a bulk load and not user edits. The flag is cleared and the thread reset only after the scale model gets its tree and has recomputed its key states. Then the MIDI transpose note is pushed into globalData, and the snapshot range is built from paramProfile. The MIDI-map index slots start at -1, controller values at -1, and the input-note records are reserved up front so the audio thread never allocates. Logic and Steinberg hosts start the transport slightly early, so startOnBeat is set for them. On Linux the check will probably never match, but it costs nothing.

Timers do the deferred work. The start polarity timer runs after 1000 ms, the start-up-end timer after 3000 ms, and the request poll every 10 ms. Other threads cannot start JUCE timers themselves, so the poll starts them on their behalf and also publishes snapshot values. The destructor stops the polarity, start-polarity, snapshot-switch, dummy-flip, force-resync and request-poll timers explicitly.

prepareToPlay returns early when the new block size is not larger than the stored maximum, the sample rate is the same, and forcePrepare is not set. Hosts call it repeatedly, and I don't want the engine re-prepared or its buffers reallocated each time. Otherwise it stores the spec with two channels, prepares the engine, and resizes the buffers. The modulation block gets 16 channels and at least one sample, since a block size of zero is possible. The engine's MIDI input and output buffers are pre-sized to the larger of 4096 bytes and 64 bytes per sample, so normal dense output never grows them on the audio thread.

For tests, the harness needs a way to let time pass, because the plug-in's message loop runs on the host thread and the timers only fire when the host idles. An idleFor helper that idles and sleeps until a deadline lets a test wait past the 3000 ms start-up timer. Tests should pin down a few things. A repeated prepare with the same or a smaller block does not re-prepare. A larger block or a different sample rate does. State survives a getChunk/setChunk round trip. A snapshot change on a unit is visible through the matching LFO slot.